The game runs at a fixed 1024×768 and draws at full resolution whatever the machine can sustain. On a software rasteriser, or a weak card, frames get slow and stutter, and nothing adapts. The window's real size is also ignored: a resized or full-screen window keeps the old viewport and aspect, and screenshots assume the fixed size. Wanted: the frame loop follows the window's actual framebuffer size, F11 toggles full screen, and the render scale adapts so frames stay within a budget. Loading, era switches and an unfocused window must not count against that budget.

Right now runFrame swaps, clears, computes a delta from the clock, feeds the statistics, and updates and renders the current screen. It never touches the viewport, so whatever the scene left bound stays. The level scene hard-codes windowWidth and windowHeight and a 4:3 aspect. A window of any other size draws into the wrong area with a stretched projection. Nothing in the loop reacts to frame cost either. The renderer always draws at whatever scale it started with, so on llvmpipe the frame time is simply what it is.

There are two needs and they meet in the frame loop. First, every frame I read window.framebufferSize() right after the clear, store it in renderSettings(), and set glViewport from it. The level scene and the screenshot then read those settings instead of constants. A minimised window reports zero, so I only accept positive sizes and otherwise keep the last ones. Second, I add an optional render-scale controller that the application switches on through holdFrameBudget, with a budget, a start scale and a flag for measuring on the card. Each frame it gets the previous frame's cost and hands back a scale that goes into renderSettings().renderScale.

The hard part is what "cost" means. With vsync on real hardware, wall-clock delta always sits at the refresh interval, so it says nothing about headroom. There I wrap update and render with a GpuFrameTimer and use the larger of its latest reading and the CPU-side work time. I measure that work from just after the swap to after render, so the swap wait is excluded. A software rasteriser never waits on the display, so its frame delta is the honest cost, checked against a fixed budget. The application decides which case applies. It also skips the controller entirely when the render choice asks for a fixed scale.

Some frames must be held, meaning they are reported but not used to change the scale. That covers the first frame with its loading, any screen that says holdsRenderScale (an era switch, probably), and an unfocused window. The cost I pass is always the previous frame's, because the GPU timing is only ready after the fact. So the held flag must also describe the previous frame, which means lastFrameHeld starts true. I also add F11 to toggle full screen among the shell keys. It returns early like the screenshot key, since it changes no render setting.

Tests should pin down a few things. A zero-sized framebuffer must leave the stored size and viewport alone. Without holdFrameBudget the render scale is never touched. A held frame must not move the scale. With a GPU timer, a long CPU-side work time must still count as the cost.